Chained Ogg Vorbis files only report lost audio at a link's end when it is the file's last link and the file is cut short. A middle link whose last page is missing, or whose last page claims more samples than its packets hold, goes unreported. Each link's end should be checked and reported where the damage sits, with the next link playing straight after. A truncated file should still fail.

Today the decoder only learns about a bad end through `cut_`, which `Open` sets from the last link's `Cut()`, and only when every link was kept. So damage at the end of an inner link, such as a restarted broadcast whose last page never got written, passes silently. I want each `VorbisLink` to handle its own end. Once it has handed out its length, `Read` calls `End(false)` to report what the end holds, or returns an invalid block if the file was cut short. The decoder-level `cut_` and the link's `Cut()` then go away, along with the `toTheEnd` bookkeeping in `Open`.

There is a related gap in `StartAt`. A fresh link asked for frame 0 always skips the seek. That is right when reading carries on from the previous link, but a seek that lands on a link's first frame should really seek. So `StartLink` and `StartAt` take an `inOrder` flag. `Pull` passes true, and seeks probably pass false. The tests should cover a damaged last page whose granule lies far beyond its packets, and a missing last page with a link after it. In both, the audio plays, the hole is reported at the right time, and the next link follows at once. Earlier hole cases should still match the reference.